The elevated install that the status form starts cannot yet pass on everything a program may now be built with, since programs can carry root keys as well as a single update key. The handoff needs one more field, marked "-" when empty.

Today, after its last page, the status form starts the program's own executable elevated with "/trelk-install", the quoted search folder, and three quoted "-" placeholders. The installer probably reads these positionally. With release keys delegated by up to two root keys, the installed program needs one more value than the command line carries, so a fourth field has to be added, again "-" when nothing applies.

I keep the field positional and use the same "-" marker rather than switching to named options, so the parser and the existing fields stay as they are. The side that builds the parameters and the side that parses "/trelk-install" both need a look so that they agree on the count. The WalkThroughThePages test should pin down the exact string with four "-" fields. Its other checks on the elevated start stay as they are: the executable name, the "Update=date:" value in the key, and the owner.